The test harness that drives and guards dialogs handles only one dialog at a time, and it can hang or act on the wrong window. An outer dialog that is reactivated after an inner one closes looks new, so it can take a planned action or be closed as unexpected. A dialog stays unguarded once its action has run. Ownerless modal dialogs are never closed, child dialogs are mistaken for top-level ones, and leftover actions carry into the next test. Each dialog should get its own action and its own deadline, and a test should fail when it leaves actions unused.

Today a WH_CBT hook, installed by a global gtest environment, watches HCBT_ACTIVATE for windows of class "#32770". The only record of the current dialog is one dialogToDrive. Any activation of a different such window replaces it and arms a thread timer. That timer is 10 ms to runPendingAction when an action is queued. Otherwise it is 500 ms to closeUnexpectedDialog. takeTimerDialog only accepts a timer whose dialog is still dialogToDrive, and onNextDialog resets dialogToDrive to null.

This breaks with nesting. When an inner dialog closes, the outer one is activated again. Because it differs from dialogToDrive, it is treated as a fresh dialog. It may consume the next planned action, or it may be closed as unexpected while its own action is still pending. A child "#32770" inside a larger dialog is also counted, since only the class is checked. Once an action has run, nothing guards the dialog any more, so an action that fails to close it leaves the test hanging. The close path also returns whenever there is no owner, so an ownerless modal dialog is never ended. Finally, pendingActions are never cleared between tests. A test that plans an action and never triggers it passes silently and poisons the next test.

I want per-dialog bookkeeping keyed by HWND. Each record holds the dialog's activation order, its planned action, an "acting" flag and exactly one timer. The rule is one timer per dialog, re-armed through a single helper that kills the old timer first. With that, a stale timer can be recognised by comparing it with the dialog's current timer. A dialog gets its action only on its first activation, so reactivating a known HWND does nothing. HCBT_DESTROYWND drops the record and kills its timer. If the dialog still has an unrun action at that point, the test should fail, because the action was meant for it. I will restrict matching to top-level dialogs by excluding WS_CHILD. I considered keeping a stack of dialogs instead of a map. However, activation order plus IsWindow answers "is this the innermost open one" without having to keep a stack consistent through out-of-order destruction.

The timeout needs care. A thread timer fires in whatever loop is running, so an outer dialog's guard can fire while an inner modal loop runs. Ending the outer dialog then would be wrong. So if the dialog is not innermost, or its action is still running (an action may itself open a modal dialog), the guard simply re-arms. After an action returns, if the dialog still exists, it gets a fresh answer timeout rather than being forgotten. I am lengthening the deadline to 2000 ms, because 500 ms is tight for slower machines. The modeless test becomes "owner exists and is enabled", so ownerless dialogs get ended with a failure message that uses windowText.

Installation moves from a static global environment to an explicit guardDialogs(), idempotent through the hook handle. It also appends a listener that clears planned actions at test start and expects them empty at test end. Fixtures probably need to call guardDialogs(); I still need to check where. captureScreen and screenshotFolder are going away along with the cstdio and cstdlib includes. I need to confirm that no test still calls them, and that the header drops their declarations.

Tests should pin down several behaviours. A nested dialog opened from an action receives the next planned action while the outer one waits. Closing the inner dialog does not trigger the outer one's guard or consume an action. An unplanned ownerless modal dialog is ended with a failure. A dialog destroyed before its action ran is reported. An unused planned action fails the test that planned it, not the next one.